The copy workers spin-wait whenever the count of running workers is below the processor count. The new background thread that faults in pages ahead of a copy is not counted, so workers can spin on a processor it needs and slow the copy. Spinning should stop once that thread is occupying a processor too.

HaveIdleProcessor compares the cached processor count with RunningWorkerCount() only, on the premise that spinning helps only while some processor has nothing to run. The mapping layer is gaining a read-ahead thread that faults in the megabytes in front of the last view handed out, so reading a cold file or zero-filling new pages overlaps the copy. That thread runs outside the worker pool, so today's check counts one processor too few. When workers plus read-ahead fill every processor, CpuRelax loops would take time away from the very faults the copy then waits on.

I'll include FileMapping.h and count one more busy processor whenever ReadAheadInUse() reports true. I'm adding one because there is a single read-ahead thread. Counting it only while it is in use keeps spinning available before any mapping is tracked. A test should pin down that with the read-ahead active and workers filling every processor but one, HaveIdleProcessor returns false. It should also check that with no read-ahead in use, the result is unchanged from today.